When a Status or Info query succeeds but its record cannot be appended to the parameter report (for example, the disk is full or the file cannot be written), the failure passes silently. The user should get a warning naming the query. The query's own result should still stand, so the user knows the history is incomplete.

Today StatusFinished and InfoFinished call AppendReportRecord and throw its result away, so a failed write goes unnoticed. Retrieve and Update are being changed to carry a HistoryError on their outcomes and to raise a warning box through ShowHistoryWarning, which uses HistoryWarning. The same should hold for the queries. So TQueryOutcome gets a HistoryError string, and both finishers store the append result in it. In the window, StatusEnded and InfoEnded call ShowHistoryWarning with "Status" or "Info" and configured set to false, because a query configures nothing. The call comes after the page has been updated and the buttons re-enabled, so the result shows first and the warning comes after it.

The CLI goes through RunQuery, which now needs the query's name so it can put the warning into TSessionResult.Text. It then copies that text into err_. A test should make the report unwritable, run Status and Info, and check two things: the result is still shown or printed, and exactly one warning names the query. It should also check that an empty HistoryError produces no warning box.